The demo only prints each operator's screens as text, in the console transcript. I want an optional way to also save each step's screen as an SVG picture in a folder I name on the command line. The pictures should be easy to look at and share, and fields with runs of blanks should keep their text in the right columns.

Today OperatorSession takes a terminal number and an output stream. Each Step runs the action, settles, and shows the terminal as text. The simulator can already render SnapshotPicture() as SVG, but nothing writes those pictures out. I'll give the constructor an optional folder path that defaults to nullopt, so existing callers still compile. When a folder is given, the session holds a ScreenPictures keyed by terminal number and saves the picture after each step, using the step title. Keeping it as an optional member avoids a null writer and makes the off case a simple check. The terminal number matters because several operators run at once and may write into the same folder.

The demo's argument parser needs a --svg option that rejects anything that isn't an existing directory. The folder then has to be passed to both the interactive session and the scripted sessions. Separately, SVG collapses runs of whitespace, which shifts text inside fields. So the snapshot's svg element needs xml:space="preserve", and the snapshot test's expected header has to change to match.